On the options/front-page menu at 1280 x 720, a free-standing line of words can run into the menu's buttons without any test noticing. The most likely case is a long best-run line, for example a time near an hour such as 59:59.9 shown in a wordy language. Today the label-fit check only confirms that such text stays on the screen. It should also catch text that overlaps a button, so that long times or translations cannot quietly collide with the buttons.

LabelsFitTest walks the front page's children in every language and state. Button labels have to sit inside the button face, between the end caps. Text boxes have to keep their text inside the field. Plain GUI::Label children are only checked with `inside` against the 0..1280 by 0..720 screen. A label can therefore lie across a button and still pass, which is the overlap I want the test to catch.

I will keep the screen check and take the label's `getTextBounds()` once as `words`. Then I loop over SeenMenu::current->getFrontPage().getChildren(), and for every child that casts to GUI::Button I expect `words` not to intersect that child's `getBounds()`. I use the button's whole bounds rather than its face rect, because the end caps are part of the button picture too. The failure message names the label text and `where`, so it is clear which language and state broke. Only buttons count as obstacles. Other labels and text boxes are probably laid out apart already, and checking them would bring in noise.

The check only bites if the setup produces the widest text. In EveryLabelFitsItsButtonInEveryLanguage, the best recording's single step currently has a 10 ms duration, so any time drawn from it is short. I will set that step's count to 359999, which the comment reads as 59:59.9, presumably the largest time the format shows. The time lines then reach their widest form. If a language's best-run line now hits a button, the layout or the translation will probably need adjusting elsewhere. The header comment also gets a note that words stay clear of the buttons.